The C++ sources are laid out by hand and inconsistently. Long lambdas inside designated initializers, wrapped signatures, string literals, switch cases and trailing comments all follow different styles from file to file. A mechanical formatter would make diffs noisy and reviews slow. The sources should be brought into one uniform, tool-enforced layout, with no behaviour change, so that future edits only show real differences.

In the window test harness, the designated initializer puts the lambdas for showMessage, ask and chooseFile right after the member name on the same line. Their bodies are indented against that line, and the ask lambda's parameter list wraps under its opening parenthesis. Elsewhere the picture is similar: switch cases put the return on its own line, aligned trailing comments use odd padding, long QStringLiteral calls break at arbitrary places, and a one-line inline function sits beside brace-on-new-line definitions. I plan to run the whole tree through the shared formatter configuration once, rather than fix single spots by hand. A hand-tuned fix would drift again, and a single formatting pass keeps the churn in one place that blame can skip.

For the harness, that means each lambda breaks onto the line after its designator and is indented one level further. The capture of this, the parameters, the empty-queue fallbacks (defaultButton, an empty QString) and the queue pops all stay identical. The work here is confirming that only whitespace and line breaks move. That includes string literals that get split and rejoined, where adjacent literals must still concatenate to the same text. No new test is needed. The existing suite building and passing unchanged is the check.